The suite's public service interface has no card-editor helpers. Card windows cannot set integer or decimal input lengths on edits, lift the forbidden-character filter, measure a caption's width, mark a must-input label, or restore the operator's saved window size and position. These need to be supported.

The interface now gains pure virtuals for the card-editor services, so the concrete public service class has to declare and implement all six or it will not build. For SetIntLen and SetDblLen, I act only on a controls::HostEdit and leave other widgets alone. A length of 0 or less becomes 10 in both. The decimal point counts as one of the characters. SetBadStrException lifts the filter on a host edit, and GetStrLen returns a pixel width from the label's font. For MustInputColor, I reuse LinkLabel::linkColor rather than repeating the blue value, but I leave off the underline, because the caption is not a link.

FrmOptInit stores the geometry through the registry helpers, under key "<objectName>.frmoptinit" with name "geometry". A window with no objectName, or an operator with no user id, is left untouched, since there is nowhere to file the value. Tests should cover the default length when it is non-positive, the point taking up a digit, non-HostEdit widgets being ignored, and geometry that round-trips through a hide.